Reading a disc image currently asks the caller for each file's whole extent in one request. The caller must therefore hold a buffer as large as the biggest file's sectors, which can be several megabytes for a file near the extent limit and more again for raw images. Callers should be able to work with a small buffer that they reuse, whatever the file sizes. Each file should still end up whole and unchanged in the asset list. Damaged sectors anywhere in a file, including far into a long one, must still fail the import with the same messages as today.

Today `start_next_file` calls `request_extent` for the next file's whole extent and ignores the result. The caller then supplies every sector of the file at once. `disc_import_supply` passes them to `gather`, which reads `d.current.size` and builds a fresh vector: it assigns directly for ISO sectors and takes the user data of each raw sector. `read_file` then moves that vector into `assets`. So the largest single request the caller sees is a whole file. That is the cost I want to remove. The volume descriptor and directories are small and can stay as single requests.

I will keep the one-range-per-request contract and let the file state issue several requests in a row. Each request covers at most `disc_file_part_sectors` sectors, set in the header to 32. The importer keeps `file_done` and a `file_data` buffer across calls. I could instead make the caller stream sectors into `disc_import_supply` in any chunking it likes. That would change the contract for every caller and for the other states. Splitting the request is the smallest change.

The part size is a whole number of ISO sectors. So `file_done / iso_sector_size` is always the exact sector offset of the next part. I multiply that by `d.sector_size`, which covers raw and ISO images alike. The last part is cut to the remaining bytes. `gather` changes from producing `current.size` bytes to appending a given `size` to `out`. It uses insert instead of assign and reserves `out.size() + size`. The raw loop, which I have not changed, takes user data per sector, and I need to check that it still stops at the passed `size` and not at `out.size()`. Directories and the volume descriptor call it with `d.current.size` and an empty vector, so they behave as before.

At the start of a file I check what `request_extent` returns, since a failed extent must not be followed by a part request. I clear `file_data` and reserve `current.size` up front. This keeps the appends from reallocating, and an allocation failure still maps to `msg_bad_sector` as in `gather`. A zero-length file asks for a range of zero sectors. Then `file_done` is not below `size`, so the empty file is appended. I should confirm that callers handle a zero-length request and that `request_extent` treats such files as before. After the last part I swap the buffer out before appending it, so the importer keeps no copy.

Other state has to follow. `disc_import_supply` must send the file state to the new part handler before the generic gather. `disc_import_start` resets `file_done` and frees `file_data`, and `disc_import_fail` frees it too, so a failed or restarted import does not hold a half-read file. The header comment saying files are read whole should change to describe the parts.

The existing "Form 2 sector in a file" case probably hits a first part, so it no longer proves much on its own. A test should place a Form 2 sector 40 sectors into GAME.EXE, which spans 49. That is beyond the first 32-sector part, so it checks that later parts are requested at the right offset and still fail with `msg_sector`. The good images should still import with byte-identical assets. That covers how parts join at each boundary, including how a raw image's last partial part is cut.